The calculation tests still read and write the program's state through process-wide free functions. Results come from GetCalcValue and are reset with ClearCalcValues. Settings are changed with SetParamValue using string keys. StatusWindow is checked as a global singleton. The main window and the calculation now hold a session: results, settings and tables, plus a status window owned by the main window. The tests should follow that. They should read results and change settings through the session the test started with, and look for the progress window as a child of the main window. They still need to check the same behaviour as before.

These GUI tests drive a calculation in several ways: the menu action, Ctrl+L and the NvCalc toolbar button. They read the game count and other cells through GetCalcValue(kind) and reset them with ClearCalcValues(). They change the user name and score file with SetParamValue and a string key. They check StatusWindow::isOpen() and StatusWindow::instance() to see whether the progress window is up and what its bar holds. All of that assumes one global results table, one global parameter store and a singleton status window.

The application is moving away from those globals. MainWindow is now built from a Session, which carries results(), settings() and tables(). A calculation reports progress through a CalcProgress object. On the GUI side that object creates a StatusWindow with the main window as its parent and destroys it when the run is over. Once the window is a child rather than a singleton, isOpen() and instance() have nothing to answer with. Results written by the run land in the session's CalcResults. If the tests kept using the old accessors, they would be reading state the window no longer touches.

I will switch each read to guiutil::session().results().value(kind), each reset to results().clear(), and each parameter write to guiutil::settings().setValue(Settings::UserName/ScoreFile, ...). This reaches the same objects the MainWindow was given, and the typed Settings keys catch a misspelt name when the test is compiled. A different option would be to keep thin global wrappers around the session. That would only hide the ownership change and keep the global alive for the tests' sake. The helper file and the neighbouring test file are already taking the session route, so this file should match them.

To check for the progress window, m->findChild<StatusWindow *>() fits the new ownership, because the window is parented to the main window for the length of a run. Inside the message-box responder I bind the child with an init-statement in the if, then test both the box title and the pointer before touching the progress bar. A null pointer must never be dereferenced: an error box can come up before begin() has made the window, or on a log too short to need one. After the run, a null findChild is the new way to say the window is gone. That is also what the short-log test with CheckLine=100000 expects.

The assertions keep their meaning. In the invalid-user case the game count is 0 and cell 2 reads -99999. The missing-file case leaves the count at 0. Every entry route gives the same count. During the error box the status window is visible, with maximum equal to qRound(lines / 100.0) and value equal to lines / 100. After each run no StatusWindow child remains.

One thing still needs a look. MainWindow might create or keep other StatusWindow children outside a calculation, which would make findChild give false hits. Going by StatusProgress, the window exists only between begin() and close(), so probably not. The guiutil helpers also have to return the live session and settings of the window that guiutil::start() opened, not a fresh copy. Otherwise the clear and setValue calls would miss the running window.